The streamed-conversion test on small tables claims that adding one key beyond the Basic Multilingual Plane makes the hanzi items come from the marked text. With a single pair the table probably still has per-character marks, so the hanzi are read off the source and the marked-text path goes untested in pieces. Both paths should be covered: pieces must match the whole text either way.

Today FedInPiecesEqualsTheWholeTextOnSmallTables pushes 𠀀 with "Qiu"/"Qiū", bumps DistinctWordLastIndex and streams once, trusting its comment about where the hanzi items come from. Nothing asserts which path was taken. Whether MarkedChars() is available probably depends on how many lead surrogates the keys use, since its classes hold only 255. One pair under one lead fits, so the run I believed covered the marked text covers the source instead. I fix the comment for that case and add ASSERT_NE(MarkingPasses(d).MarkedChars(), nullptr) so the test states its path.

For the marked-text path I add a key under every lead surrogate from 0xD800 to 0xD8FF. That is 256 leads in the loop, on top of 𠀀's lead 0xD840, which already falls in that range. Every key gets the trail 0xDC01 and reads "Ba"/"Bā". The trail keeps the new keys apart from 𠀀, which is D840 DC00. Since the loop adds many rows, DistinctWordLastIndex is set from DistinctWord.size() - 1 rather than incremented. Then ASSERT_EQ(..., nullptr) pins that MarkedChars() is gone before the second streamed comparison. The same dictionary growth goes into the SyllableStyle test, which already asserts a null MarkedChars().